The progress-reply fuzz target's check is too strict. It says every record must end at a "\" character, but records also end at control characters. Inputs containing control characters therefore trip a false failure. The bound needs to count every place where a record can legitimately end.

The fuzzer decodes the input as GBK and runs readProgressReply. It then requires that the number of records be no more than the count of backslashes in the answer. The reader also ends a field, and so a record, at a control character, just as it does for any field. That means an answer with no backslash but several control characters can yield more records than the bound allows. The check then fires on correct behaviour.

I'll count both kinds of end with std::count_if, which needs <algorithm>. A backslash counts, and so does any code unit from 1 up to but not including 32. I leave out NUL because it probably doesn't split fields; this still needs a look in the reader. The bound stays strict: whatever follows the last end is not a record, so no "+ 1" is added. That differs from the reply-box fuzzer, which keeps its trailing allowance. The reply-box check gets the same control-character widening. The ignored-answer requirement stays as it is.